CopyFile treats an existing destination and a missing one differently. When the destination is missing, it writes straight at the destination's name, so a half-finished file can be seen there. The destination path is also resolved again at each step, and whatever sits at that name when the copy starts can be followed. I want every copy to go the same way: it is built beside the destination in the destination's own directory and appears there only when it is whole. A link at the destination is replaced, not written through. A failed copy leaves the destination as it was. The existing error codes stay as they are.

Today, when failIfExists is 0, CopyFile first looks up the destination's identity. If failIfExists is 0 and a non-directory is already there, it compares that identity with the source's and fails with kPlatformErrorSharingViolation when they are the same file. Otherwise it goes to fileopsCopyReplacing, which builds "<path>.<8 hex>.tmp" next to the destination, runs Platform_CopyFile into it, and renames it over the destination with Platform_MoveFile. In every other case it calls Platform_CopyFile on the destination path itself. That last path writes at the real name while the copy is in progress. The replacing path resolves the destination's directory by path three times: once for the lookup, once for the temporary file and once for the rename. What lies on those paths can change between steps.

I want the directory fixed once. I'll split the destination with fileopsSplit into its parent and its last name, and open the parent with Platform_OpenDirectoryAt. Then I'll hand Platform_CopyFileAt a PlatformCopyAt that names the source, the open directory and the leaf, plus failIfExists, the progress callback and its context. The platform side builds the temporary name and renames it within that one directory, so both the create and the rename act on the directory I opened. The same-file check (32) and the existing-destination failure (80) must come from Platform_CopyFileAt now, as the header promises. I need to confirm it really reports 32 for a file copied onto itself, because I'm dropping my own identity comparison.

I could keep the two branches and just add O_NOFOLLOW on the direct path. That only guards the last component, though. The copy in progress would still be visible at the destination name, and the replacing branch would still resolve the directory by path several times. Routing every case through the opened directory gives one behaviour and deletes fileopsTemporaryName, fileopsCopyReplacing and the identity juggling.

There are some edge cases. fileopsSplit can return a parent that already ends in '/', when the parent is a link. In that case I leave it alone; otherwise I append '/' so the open follows the directory the caller named. If the '/' doesn't fit in kPathMax, the call fails with kPlatformErrorNameTooLong. fileopsFail is given a nullptr there, so it has to accept a null error pointer and still set the thread's last error. CopyFile reads that error back afterwards. I should also check that fileopsSplit never yields an empty parent for a bare file name, because I index parent[length - 1]. The directory must be closed whether the copy succeeds or fails. The header comment for CopyFile needs rewording to describe the rename into place and the 32 case.

Tests should check several things:
- A symlink at the destination is replaced by a regular file, and its target is untouched.
- failIfExists 1 with an existing destination gives 80, with or without a link there.
- Copying a file onto itself, or onto a hard link to it, gives 32 and loses no bytes.
- A copy that fails partway leaves the old destination intact and no temporary file in the directory.
- A destination path whose parent is near the length limit gives the name-too-long error instead of overrunning the buffer.
- The mode and modified time still match the source after the rename.